When a different camera answers at the address of the selected one, the app treats it as the selected camera. This happens over the USB-C link, which always uses the same address, and on Wi-Fi when a camera is given an address another one had. Its status gets merged into the old camera's state. Post-OTA reboot polling, clock resync and loss recovery all carry on as if the old camera came back. The app should recognise the other camera by its reported MAC and switch to it as a fresh selection. No value from the previous camera should be kept.

Today `refreshStatus` reads the status at the selected endpoint. If the generation still matches, it copies that status into the state. The only identity logic is learning the MAC when the endpoint had none, based on the endpoint captured at the start of the read. `selectEndpoint` bumps the generation, stops solar events, and keeps the old values on screen when `isSameCamera` says it is the same camera. Nothing compares the MAC the device reports with the MAC we selected. A different device at the same IP therefore passes as the same one. `_waitForReboot` would even return its firmware version as proof the restarted camera came back. After an OTA, `rebootAndRecoverAfterOta` and `resyncClockAfterRecovery` would then push our clock to whatever answered.

The core check is small. I'll add a static `isAnotherCamera(selected, status)` that is true only when both MACs are known and differ, normalised through `knownMac` (trimmed, upper-cased). If either MAC is unknown the answer is false. This matters because a typed address has no MAC until its first status arrives, and that first status must still be learned, not treated as a stranger. In `refreshStatus` I compare against the current `state().endpoint`, not the captured one. Otherwise a MAC learned by an earlier read would be ignored. I also bail out if there is no endpoint any more.

Taking over the new camera should reuse selection, not patch state in place. I'll split `selectEndpoint` into an `_enterSelection(endpoint, answered)` part and the detached `_onConnected()` start. When `answered` is set, the same-camera branch is skipped, even though `isSameCamera` might match by IP or device id. The state is then rebuilt with the answered status shown at once. `_takeAnotherCamera` keeps the IP and discovery method but replaces the MAC and device id with the reported ones. An empty device id becomes nullopt. It then starts the connect-time set-up, so that camera gets its own schedules and clock sync. Building a full new selection is what drops everything tied to the old camera. Other screens probably listen for `cameraForgotten` and reset on that; the settings page is being changed to do so.

Other code also reads status at our address: the recovery probe and the settings page read. So there needs to be a public `anotherCameraAt(at, status)`. It returns false and changes nothing unless the current endpoint has the same IP and the status really is another camera's. `_waitForReboot` calls it and returns nullopt. `rebootAndRecoverAfterOta` and `resyncClockAfterRecovery` must then stop before `_resyncClockJst` when the selection is no longer the endpoint they started with, because the new selection's set-up handles its clock.

`reconnectAfterRecovery` needs the same care from the other side. If the lost camera's MAC, taken from the endpoint or else from the last status, differs from the found endpoint's MAC, this is a new selection and not a reconnect. I'll enter it with no answered status and await `_onConnected` inline, since the caller awaits this task. If either MAC is unknown, the existing reconnect path stays as it is.

Tests should pin down several things. A status with a different MAC at the same IP replaces the endpoint's MAC and device id and leaves no stale fields behind. The same-MAC case keeps values and learns the MAC when it was absent. Post-OTA polling that meets another camera returns nullopt and syncs no clock. Reconnecting to an endpoint with a different known MAC goes through a fresh selection. On the recovery side, a camera found on the USB-C link with another MAC is offered through `anotherCameraAt`, and the search goes on when the holder declines.